Windows-style mutexes and the guard of tracked semaphores sit in records that every user of a shared root can write, yet they hold pthread mutexes that the C library and kernel act on. I want ownership kept as a plain word naming the owning thread. A waiter must still be able to tell when that owner thread has ended, so an abandoned mutex is still reported.

Today this file reads /proc stat through read_stat, which gives a state letter and a start time, and uses that to build process stamps. Nothing names a thread, though. Mutexes and semaphore guards get owner-death detection from robust pthread mutexes (EOWNERDEAD). Once those records become atomic words, I need two helpers in detail, declared in thread_stamp.h. The first yields a word for the calling thread: its tid in the high 32 bits and the low 32 bits of its start time, so a reused tid does not match. The second says whether the thread a word names still runs. I cache the word thread-locally, but I key the cache on getpid(). A forked child's single thread has a different tid, so a plain cache would hand it its parent thread's identity.

For the liveness check, a tid of 0 or one above INT32_MAX is never running. Where /proc hides the thread, I fall back to process_alive(tid) and treat the thread as running if its id is alive. Its holdings then stay held and waits end by time-out instead of being stolen. Zombie ('Z') and dead ('X') states count as ended. I should also check that syscall and SYS_gettid are declared here. Tests should pin down that a word is stable within a thread, differs between threads, and changes in a forked child. They should also pin down that a joined thread, a word with a mismatched start and a word of 0 all read as not running.